Checksum lists can run to thousands of lines. The list's case-insensitive name lookup and the other ways each line can be read ought to stay tied to the right entry however large the list grows and however many entries are removed. That includes removals by position and by name, and removal of the last entry. A removed name should then be unknown, with the usual error, and free to add again. Without a test, a lookup that drifts onto the wrong entry after a removal or a growth step could go unnoticed.

The list is moving away from a std::unordered_map for names and away from each item holding its own other readings. It now gets a key index and a reading store, and other readings are asked of the list by position through OtherReadings(position), as the reworked ReadingsOf helper already does. Both structures hold state that must shift when entries go. A small list would not exercise the index's growth, and it would not show an off-by-one after a middle removal. So the test needs thousands of entries.

I build 3000 lines. Every third one, where i % 3 == 0, is a BSD tag line "MD5 (F<i>) = <digest>"; the rest are "File<i> 1234". The tag line reads first by the original grammar, with the name "MD5 (F<i>) =", and its tag reading is kept as its single other reading, with the name F<i> and the same digest. Plain lines should have no other readings. Then I remove by position 1, 2000, 1500 and 2997, in that order. Each later position is counted after the earlier ones shift, and 2997 is the last entry by then. I also remove "file1000" by name, in a different case from the stored "File1000". That leaves 2995 entries.

For every position, looking the entry up by its own name must return the same pointer, and its other readings must match its own line. Finally, Item("FILE1000") must raise InvalidArgument with the not-in-list message, and Add("file1000") must succeed. That shows the removed key was really freed.